Several source lines in this benchmark program, and in other files across the project, run past the column limit the formatter enforces, while some others are wrapped although they would fit. The code should match the project's formatting settings so that diffs stay clean and format checks pass.

In this file two statements run past the limit. In firstLetters, the truncation of the last record is an if with its resize on the same line. In main, the trailing argument list of the summary printf ends with the lookAheadSites and DIFFERENT COUNTS comparison on one long line. Neither problem is about behaviour. The loop still stops once total reaches letters and trims the last record to letters − total. The printf still prints the same fields in the same order, and the return still depends on lookAheadSites == everySites.

I let the formatter decide the breaks rather than wrapping by hand. The resize moves under the if without braces, and the final comparison argument goes onto its own continuation line. Other files in the project get the same treatment. Some overlong lines there get wrapped, and wraps that are no longer needed get joined. That means a single project-wide pass with the current configuration, not piecemeal edits. The result is a pure reflow with no tokens changed, so the check is that the build and the existing tests give identical output.